Scrolling and repainting a large data grid is slow. Roughly half the time spent painting a screenful of rows goes into laying out each cell through the style in full: icon, check box, decoration and a text layout, none of which the grid's cells ever have. The grid should paint its cells noticeably faster while looking the same to the operator. That means the row colour or the selection as background, the text in its column's alignment, an ellipsis when the text is too long for the column and nothing spilling into the next cell, and the focus frame.

Right now the table view paints every cell with its default delegate. That delegate pushes each cell through the style's full item layout: it works out room for an icon, a check state and a decoration, then builds its own text layout. The grid's model only ever supplies display text, a text alignment and sometimes a background brush for coloured rows. So most of that work produces nothing, and it is probably the cost that makes painting a list feel heavy. The grid also already measures text widths when it sizes its columns. The default delegate ignores that and measures again.

I'll give the view a small QStyledItemDelegate subclass that overrides only paint. It picks the colour group from the option state: Disabled when the widget is not enabled, Normal when it is active, Inactive otherwise. It fills the rect with Highlight when the cell is selected. Otherwise it fills with the BackgroundRole brush if there is one, so alternating row colours keep coming from the view. It then draws the display text inside the rect, inset horizontally by the style's PM_FocusFrameHMargin plus one. The text uses the model's alignment with Qt::TextSingleLine, in HighlightedText or Text. For focus it copies the option into a QStyleOptionFocusRect and asks the style for PE_FrameFocusRect, so the frame still looks native. Subclassing QStyledItemDelegate rather than QAbstractItemDelegate keeps sizeHint and the editor machinery as they are. Reimplementing initStyleOption would not help, because the heavy part is the style's drawing.

For eliding, the cheap case is the common one: the text fits. I'll pass the delegate a width function instead of measuring with QFontMetrics every time. The grid supplies a lambda that uses its own textWidth when the font equals measuredFont_. For any other font it falls back to horizontalAdvance. Only when the text does not fit do I call elidedText with the option's textElideMode. I pass the function in rather than giving the delegate a pointer to the grid, so the delegate stays independent of DataGrid. I still need to check that textWidth's cache is safe to hit from paint.

Edge cases. Empty text skips drawing and measuring entirely, but the background and focus frame are still painted. A missing TextAlignmentRole gives 0 from toInt, which should amount to left and top alignment, so I should check that the model always supplies an alignment. A selected coloured row shows the highlight, not the row colour, which matches what the style did before. The painter is saved and restored around everything so the font and pen don't leak into the next cell.

Wiring is one call in the constructor: setItemDelegate on view_, parented to view_ so it is cleaned up with it. I need QApplication, QStyle, QStyleOptionFocusRect and QStyledItemDelegate includes. QApplication is there for the fallback style when no widget is set.

The test should grab the viewport and check pixels rather than rely on internals. The selected row's cell should start with the highlight colour, and a row coloured by setRowColor should carry that colour at its edge. Both the coloured cell and a plain cell should contain some inked pixels, meaning the text was drawn. A name column squeezed narrower than any name should still show ink, meaning the text was elided rather than dropped. The left half of the right-aligned number cell next to it must stay bare, which proves the elided text stayed inside its own column.